In the log window the text column stays at a fixed 500 pixels however wide the window is, so long log lines are cut off even when there is room for them. The text column should take the window's width, and no column should clip its texts.

Today the log window builds its list with "num" at 60 pixels and "cont" at 500, and nothing widens them later. Resizing the window leaves blank space at the right while long records stay clipped. The history window has the same trouble: the stored date width of 80 pixels probably suits a smaller font, so dates get cut. The cause is that each column keeps its stored width as a hard value. Fixed widths are the root issue, so I want the last column to take the rest of the window, and any earlier column to grow to fit its widest text. To do that I give AddColumn a sample string, "99999" for the number column and "12.31.2099" for the date, so a column can size itself for texts it hasn't seen yet. Handling only the log window would leave history dates clipped, so both windows get the same treatment.

Rows can arrive after the window opens, so the test adds 120 records before opening, resizes to 1200 by 400, shows the window, and flushes pending rows before checking. A shared helper, CutColumns, reports any column whose text is clipped. The log test expects it to report none and expects section 1 to be wider than 1000 pixels. The history tests are rewritten so widened columns read "+" and the last column shows only its title. One more test sets WhDate to 20 and checks that nothing is clipped.